Our outage tests only cover the server being stopped and started again. They never cover a session that dies partway through a list's work. The risky case is a list sorted on a descending index catching up with another workstation's change. That catch-up runs statement by statement inside a read transaction. If the connection drops between those statements, the list must not stay broken. The next refresh should succeed and show the right rows in the right order. We need a reproducible test that cuts the session at exactly that moment and pins this recovery down.

The parameterised ServerOutage test works on the ServerGoesAway fixture, which holds a People table of three people. It halts the server, either fast or immediately, and optionally reads while the server is away. Then it resumes the server and checks that the open table, a newly opened table and a key look-up all read again. Halting the whole server is blunt: I cannot choose which statement the session is in when it dies. The case I care about has a precise moment, just after the server has answered one statement of a multi-statement catch-up and before the next is sent. Neither halt mode lands there reliably. Killing the backend from another session would have the same timing problem.

So I want something that sits on the wire and cuts the session when it sees a chosen statement finish. I'll write a small TCP relay in the test. It listens on loopback, and for each incoming connection it reads the startup message and opens a connection to the real server. It answers SSL and GSS encryption requests (codes 80877103 and 80877104) with 'N' itself, so the traffic stays readable. Client bytes pass through unchanged, and I scan them for the statement head. Because the query text follows the NUL that ends the statement name, I match a NUL followed by the head. To catch a head split across reads, I keep the last 256 bytes from the client. Server messages are forwarded whole, one at a time. Once the watched statement has produced 'C' or 'E', the next 'Z' closes both ends and counts a cut. The head is one-shot, so later sessions through the relay pass untouched.

The catch-up only runs statement by statement for a view in descending order. According to my note, an ascending view does it in a single statement, leaving nothing to cut between. So peopleDef gains a non-unique descending index on Name, named NameDown. The other tests should only see an extra index, but that is worth a glance.

To make a catch-up happen, another workstation has to change something. A helper opens its own libpq session straight to the server, not through the relay, and runs an UPDATE that sets Name to itself for IdNr 2. That marks the row as changed without moving it in the sort order. For the program's side, I close the folder's tables and databases and point the server settings at the relay's address. Then I reopen people and open a local list on NameDown before the update. The relay is a member of the fixture rather than a local, so that it lives until the tables that talk through it are closed.

The test arms the cut on "SELECT DISTINCT rid FROM" and refreshes the list. The result code of that first refresh is ignored, since either outcome there is acceptable. The test then asserts exactly one cut, so it fails loudly if the statement text ever changes and the cut silently stops happening. A second refresh must return 0, and the list must read 3, 2, 1. After that, the shared checks on people, a fresh table and the key look-up run as for the other outages.

This becomes the CutInCatchUp parameter. The Outage struct gains an optional cutAfter field that defaults to null, so the existing four cases keep their halt-and-resume path unchanged. If the second refresh fails today, the fix belongs in the catch-up code, which still needs a look.